The GEDCOM conversion, special conversions, TNG place completion and TNG exchange routines all write their progress straight into a Qt plain-text widget. They also find the parent window for their message boxes through that widget. So they cannot be driven or checked without a real text widget, and each file carries its own copy of the same owner-lookup helper. I want these routines to report progress through a neutral status target with the same log lines, clearing and dialog parenting as now. I also want the includes to follow the current header names.

Today `Complete_TNG_Places` takes `P.StatusMemo` as a `QPlainTextEdit*`. A file-local `Owner_Of` returns `memo->window()` as the parent for `zel::ui().message`, and lines go out through `Convert_Status_Line`, which skips a null memo and otherwise calls `Add_Status_Line`. At start it calls `memo->clear()`. `Complete_Table` and `Complete_By_SQL` take the same widget pointer. The converter, the special conversions, the exchange routines and `Load_T_Places` do the same. Each of those files apart from the one with `Load_T_Places` defines its own identical `Owner_Of` and includes `<QPlainTextEdit>` only for this.

The real need is to separate the logic from one widget class. The routines use only three things: append a line, clear, and find an owner window for dialogs. I want a small status-sink type that offers exactly these. `Status_Line(sink, text)` and `Status_Owner(sink)` sit beside it as free functions, and they tolerate a null sink the way `Convert_Status_Line` and `Owner_Of` do now. That lets `Convert_Status_Line` and every local `Owner_Of` go away. I considered a plain `std::function<void(const QString&)>` callback, but it cannot clear the log or supply a parent window. I also considered keeping the widget pointer and only sharing one `Owner_Of`, but that removes the duplication and leaves the coupling in place.

Behaviour must not drift. `Clear` stays guarded with `if (memo)`, so a missing sink still means no output and a null owner for dialogs. In `Complete_Table`, the `"> "` line still comes before the change. For `Format_PLAC_DEFN` and `Format_TNG` it is logged for every record. For other formats it is logged only when a matching row is found, including the tree ID check when `treeID` is non-empty. The SQL path keeps its connecting message and owner-parented errors. The early return for a missing destination comes before any clearing, so the previous log survives that error. I keep the translation context strings like "Routinen_TNG_CompletionU" unchanged even though the headers are renamed, so existing translations still match.

Around this file, `Convert_Parameters_From` takes the sink instead of the widget. `Convert_GEDCOM`'s batched flush goes through `Status_Line`. The special conversions' `Log` and `Refuse` use the sink. `Download_TNG_Places_File`, `Fetch_TNG_Places_By_SQL` and `Load_T_Places` change signature too. The header that declares `TConvert_Parameters` needs the new `StatusMemo` type. The window code that builds the parameters probably needs an adapter that wraps its text widget as a sink, and that still needs a look. Every include moves to the renamed headers such as the converter and TNG places headers, and I have to check that no other caller still names the old ones.

A test should pass a recording sink and check the exact order of lines for both logging modes of `Complete_Table`. It should check that `Clear` is called once per run and never when the destination is missing, where the result is `Complete_Destination_Missing`. It should also run the completion with a null sink to show that nothing dereferences it. A matching check for `Run_Special` should confirm that refusal happens before clearing.